zbBoxGetSecuritySettings can let a C++ exception escape to the caller when something under the settings request throws, for example the check of whether the machine is online. It is a C export, so it must never throw. Any such failure should be logged and come back as the internal-error code.

Right now the function builds its platform::UniqueBlock directly from _zbBoxProcGet(session, kCgiSecuritySetting, false). If anything inside that call throws, the exception leaves the export unhandled. A network-state query is one such path. Only a null block is handled today: the code reads platform::GetLastError and logs it. I want the same treatment other failures in the export get. So I default-construct the block, assign it inside a try, and catch everything. In the catch I log ZB_ERR_INTERNAL_ERROR through CLogger::LogError, call CLogger::StopLog, and return that code. The existing null-block path stays as it is.

I am wrapping only the request and not the whole function body. That keeps the existing error handling for a null block and for parsing unchanged. A test should replace the network state with one whose ConnectedState throws. It should then check that the call does not throw and that it returns 1359.